The command-line tool has no coverage for write failures caused by the system rather than by the input. If `resave` runs against a disk with too little space left, it has to fail with a clear "No space left on device" message. The project file that was already in place must stay unchanged, and no temporary file may be left behind. Likewise, when a command writes to standard output and that output cannot be written (a full device, for example), the command must report the error and exit with status 1 instead of appearing to succeed.

The CLI tests check that `resave` leaves its output alone when the save fails, but only for failures the tool runs into by itself. Nothing checks what happens when the filesystem runs out of space in the middle of a save. Nothing checks what happens when standard output cannot take the `xml` command's output. These are the cases where a careless writer truncates the user's document or exits with 0 after printing nothing. Document writing appears to be moving away from direct use of QSaveFile toward a shared file-writing helper. So the behaviour on a full disk should be pinned down from the outside.

To get a real full disk, I plan to use a small mounted test filesystem of 64 units and skip the test when it cannot be mounted, because that usually needs privileges. I copy the sample there and fill most of the remaining space with a 40 KiB filler file, so that a second copy cannot fit. Then I run `resave` from the sample onto that document. The test expects exit code 1 and exactly "Failed to save project file: No space left on device\n" on stderr. It also expects the document to be byte-identical to the sample, and the directory to hold exactly two files, counting hidden ones, so that a stray temporary file shows up.

For stdout I point the process's standard output at /dev/full, skipping where it does not exist. I run `xml` on the sample and expect exit code 1 with "vistrelle-cli: No space left on device\n". The CLI probably needs to flush and check its stdout writes before exiting for this to pass. That still needs a look in the CLI's output path.